Finding a mod by typing in a very large list is slow to start and holds more memory than it should. Building the search text for every entry's name, author and map takes long enough that the list can't stay responsive while it is built. Finding in big lists should move off the window's thread, so building the search text must be quick and lean and must be usable from another thread. Results must not change: accents and case are ignored, a match never spans two fields, and the file name is never searched.

Today Index::make walks every entry and, for each of name, author and map, calls protocol::nthField on the whole entry. Each call scans from the start of the entry, so the bar-separated text is read again for every field. Each field then goes through appendFolded, which folds ASCII byte by byte. Other text is decoded, folded into a QString scratch and converted to UTF-8 before it is appended to a QByteArray m_text. Once the loop ends, the buffer keeps whatever extra capacity it grew.

I want to cut each entry once. I keep a view of what is left, find the next '|', fold the piece before it, add fieldEnd, and slice past the bar, for fields 1 up to protocol::modfield::map. I could keep nthField and only speed up the folding, but the repeated scanning is the easy cost to remove. The loop does depend on name, author and map being fields 1 to 3 in order, and the fuzz check confirms that. When an entry has fewer bars, the view becomes empty and the missing fields are appended empty, each still closed by fieldEnd, so entry bounds and matching stay the same. The file field and anything after it is never reached, so "a.zip" still finds nothing.

I'm changing m_text to std::string. The index will be built on a worker thread and shared through a shared_ptr to a const Index, and a plain string owned by the index fits that well. After the last start I call shrink_to_fit, so a large list keeps no unused capacity. The non-ASCII path no longer needs a scratch QString passed in. It folds into a local QByteArray and appends its bytes. The string's size is now a size_t, so I cast it to qsizetype for the starts. matches reads m_text.data() in place of constData(), and the header needs the new member type and an include of string.

The tests should pin down several things. Every entry is visited in order. The index size equals the entry count. Each non-empty folded field finds its own entry. In the UI, accented, upper-case, single-byte and sharp-s names are found by the expected queries, a query joining two columns finds nothing, and the file name is never matched.